Timed services such as the register log and the auto-refresh reach into the low-level byte-level communication layer and shared panel state. They juggle msb/lsb pairs and toggle a bit-event suppression flag by hand. They should talk to the charger through a single word-level chip link instead. That keeps them simpler and less error-prone.

Right now TimedService takes both a Communication and a PanelState, and stores them as m_communication and m_state for its subclasses. RegisterLog and RefreshService use them to read and write msb/lsb byte pairs. They set SuppressBitEvents around every tick, and they poke directly into panel widgets. The shared helpers also live under an "app" include prefix. With the chip link handling whole words, and the panels owning their own display and writing through writeRow and showLoggedWord, the base class no longer needs either reference.

So I replace the two parameters with a single ChipLink reference. I also repoint the FontFit, PeriodicTimer and Twips includes to "common". The header's forward declarations change to match. Both subclass constructors must pass the link through. Everything else constructing these services probably needs updating too, and I should check who builds them. For tests, I want to confirm that a log tick still records N/A on a failed read, and that a refresh writes every panel's row.